When a file cannot be opened, leer_fichero reports only the path, so users and tests cannot tell why the open failed (missing file, permissions, bad encoding option, and so on). The error should also carry Prolog's own explanation, to make such failures diagnosable.

Right now leer_fichero runs open/4 from the system module through PL_open_query with PL_Q_CATCH_EXCEPTION, keeps the result of PL_next_solution, cuts the query, and throws error_apertura with the bare path when it failed. Because the query is cut first, any exception Prolog raised is lost along with its term. That is the cause: the reason is dropped before the throw.

I want to check PL_next_solution directly. On failure I read PL_exception(q) while the query is still open and turn the term into text with escribir_excepcion. If there is no exception term, the query simply failed, and I fall back to "open/4 failed". Only then do I cut the query and throw error_apertura with the path, a colon and the reason, so the path stays at the front of the message. The success path still just cuts the query. Callers that match on the old text of the message probably need a look. The reading test now also calls prolog::leer_fichero directly in the error_nombre_fichero cases and reports the what() text, so a failed open shows its reason there.